Every caller that starts a child program builds its own descriptive string, such as "change program … for …", "refresh script …" or "reboot command …". Each one concatenates it by hand, and some keep small helpers only to repeat it. When the fork fails, the log line is also worded differently from the other failure lines for the same program. Child programs should be named in one consistent way so that every log line about them has the same shape.

Right now `ApplyChange` concatenates "change program " with the program path, " for " and the OID into `.what`. `CompleteSet` calls `RefreshScript()` twice, and each call builds the same string again. The reboot handler has its own `RebootCommand()` in the same style. `StartChild` takes that string and, if the fork fails, writes its own "could not be started" line. `RunChildProgram` logs the string followed by `ChildEnd::Describe()`. So two formats describe the same not-started outcome, and the wording of the name lives in several places.

I want callers to pass the parts of the name instead: a kind, a path and an optional OID in a small `ChildName`. One logging helper then formats "kind path [for oid] end" in a single place. The fork failure in `StartChild` goes through `ChildEnd{kNotStarted, errno}.Describe()` like every other outcome. `StartChild`, `ChildProgram` and the reboot caller all change to match. Both `RefreshScript()` and `RebootCommand()` go away, and the refresh name becomes a local that both `StartChild` and `RunChildProgram` use. The reboot exec failure inside the child still needs a message, so I spell it out there directly. The includes in this file probably aren't needed any more, so I'll drop them. A test should pin the exact log text with and without an OID, including the fork-failure path.